When the find dialog opens over a spreadsheet grid, it often does not get the keyboard, so what the customer types goes into the grid behind it. The dialog should take the keys when it opens. What the customer types should replace the prefilled search text. When the dialog closes, the keys should return to the grid that was searched.

Today sbSet_SSFind_Init moves the dialog over its owner, then calls show() and raise() before sbSSFind_ShowActive. A window manager can show a tool window like this one without making it active, so the grid keeps the keyboard. I'll add activateWindow() after raise(). In sbSSFind_ShowActive the combo's edit text is set to the grid's current cell text and the combo gets the focus. Setting the focus alone does not reliably select that text, so typing appends to it. I'll call selectAll() on cboSSFind's lineEdit before setFocus, so typing replaces the text the way a drop-down box's text is replaced when it takes the focus.

On close, hide() currently lets the window manager pick which window becomes active. I'll check isActiveWindow() before hiding. Only if the dialog had the keyboard, and m_grid is still set and visible, will I activate the grid's window and focus the grid. This has to happen before m_grid is cleared. A test should open the dialog, type, and check that the text goes into the combo and replaces the old text, then close it and check that the grid has the focus.